The wave reader tests spend a whole separate test case on one narrow fact: that a file name written with backslashes, such as "wave_folder\in.wav", opens a file inside a folder. That case sits apart from the test that already covers other odd inputs to Open. The same kind of tidying is going on in the neighbouring mmio tests. The backslash check should live alongside the other argument and out-of-order checks in one test. It should still prove that a folder-qualified, backslash-separated name opens the file and reports the right data size.

Right now `FileNamesUseBackslashes` stands alone. It creates `wave_folder` under `sound_test::TestFolder()` and writes a two-byte 8-bit mono wave there. It opens the file through `sound_test::TestPath("wave_folder\\in.wav")` with a fresh `CWaveReader` and checks `GetSize()` is 2. Just above it, `CallsOutOfOrderAndMissingArguments` already probes Open with a missing backslash path, "no_such_folder\\no_such_sound.wav", and expects 1. The success case for a folder path is the natural partner of that failure case, so I fold it in right after the missing-file check and rename the test `CallsOutOfOrderMissingArgumentsAndFolders`. The mmio tests are getting the same treatment, so both suites end up with one test holding failure cases and backslash folders.

The merged test reuses one reader across several Opens. It first opens the folder file, then goes on to `OpenFile` with a three-byte wave. So the later assertions depend on Open on an already-open reader replacing its state rather than failing. The test already opens after a failed Open, but opening after a successful one is new. I expect it works because `OpenFile` is used the same way elsewhere, but I should run it to be sure.

The assertions must keep what the old test pinned down. Open must return 0 for the backslash name, and that stays an ASSERT so a failure doesn't cascade. `GetSize` must be 2, proving the right file was found and parsed. A short comment records that file names use backslashes, so the intent survives without its own test name. Directory creation stays idempotent through `create_directories`, so reruns are fine.